Deleting or moving ticked songs says nothing about why a file was refused. The user sees only a count of failures, with no path and no cause. The list of checks a file must pass also sits in one deletion helper, apart from the rules the move and restore code follows. Bytes freed or moved are worked out by wrapping the action. Moving many songs to another disk goes one file at a time and cannot gather files into larger rounds. The pass should report each refused file with a readable reason and count the bytes it freed and moved. It should also let a disposal finish its files in groups, while the ticked rows still end up right.

Today `disposeSongFileAt` does its own checks before it hands a file on. It refuses a bad name or folder descriptor. It stats the entry without following links, and then stats the target if the entry is a link. It asks for a regular file and refuses one with no write right. Last, it checks both stats against the `keep` list. Every refusal comes back as a bare `Disposal::Refused`. `deleteTickedSongFiles` walks the rows from last to first and calls that helper. It bumps `deleted`, `failed` or `faulted` and removes a row at once when it is done. A user gets a failure count with no idea which file failed or why.

I want the checks to live in one shared place, `rules::check`, keyed by the way a file leaves (unlink or a disposal's own `way()`). Then deletion, moving and the disposal's recheck in `take` all follow the same rules. The check returns the entry and the target stat, plus a refusal text. `disposeSongFileAt` gets an optional `reason` out-parameter. It fills it from the refusal, or from `errno` when the action itself refuses. The old inline block goes away. The bytes wrapper, `countingFreedBytes`, goes too, because the pass can count from the entry it already holds.

The deeper change is batching. A disposal that moves across file systems wants to return `Pending` from `disposeInBatch` and settle a group later, one sync for many files. The pass's outcomes then no longer arrive in row order. Removing a row at once would move the indexes of rows still pending. So I turn the pass into a small class. Pending files wait in a deque in the order they were handed, and `settle` pairs each settled result with the front of that deque. Finished rows are gathered and removed only at the very end, sorted in descending order so every index stays valid. I considered letting the disposal call back per file. But a FIFO that matches hand-in order is simpler, and it keeps the row bookkeeping in the pass. After each row I call `settle(false)` so the disposal may flush when it likes. After the loop, or after a stop request, `settle(true)` forces the rest.

Edge cases. If `songFilePlace` fails, the refusal says it is not a file in a folder. If the folder will not open, the reason comes from `openError`. For the plain action path I copy `errno` right after the call, before anything else can change it. An exception while handing a file counts that one file as faulted. An exception in `settle` counts every still-pending file as faulted and clears the queue, because their outcomes are unknown. If `settle` yields more results than are pending, I stop at an empty queue rather than read past it.

Counting. On `Done` I add `rules::freedBytes(entry)` to `freedBytes`. I add `st_size` to `takenBytes` only when the entry itself is regular, so a link carries no length. On any other outcome I call the pass's `refused` callback with the row's path and reason, if a callback is set. `DeletionCounts`, `DeletionPass` and `SongDisposal` need the matching fields and methods, among them `disposeInBatch`, `settle`, `failureReason` and `way`. The test helper that used the bytes wrapper has to count from its own stat.

Tests should pin down several things. Rows are removed correctly when outcomes settle late and out of step with handing. A stop request still settles what was handed. A throwing `settle` counts faulted for everything pending. The refused callback gets the right path and a non-empty reason for each kind of refusal. A moved link adds nothing to `takenBytes`.